The Windows build has no implementation of the thread platform layer yet. The header declares the current-thread id, the process nice value, getting and setting one of the seven thread priorities, resetting a thread's priority, and the process error mode, but on Windows the source file holds nothing beyond the include. Windows needs working versions that behave like the POSIX ones. Priorities should be the system's own. A process started at low priority class should count its steps from that class. Error boxes for a drive that is not ready must be suppressible.

Right now the Windows source for the threads layer includes the header and defines nothing. Every caller that sets a worker's priority, reads it back, asks for the process nice value or toggles the error mode therefore has no Windows definition to link against. The header already describes the contract. Exactly seven priority values are accepted, matching the Windows ones for a normal priority class, and anything else is refused with false. The shared stepping logic, StepOf and NiceOfPriority, lives in the common helpers, so Windows only has to supply the system calls and a nice value for the process.

Because the header's constants equal the Windows values, I can pass the priority straight to ::SetThreadPriority with no mapping table. That only holds if windows.h comes after our header, since it defines the same names as macros. ThreadHandle is a thread id from GetCurrentThreadId, not a HANDLE. Each call therefore opens the thread with only the access it needs, THREAD_SET_INFORMATION or THREAD_QUERY_INFORMATION, and closes the handle again. A small RAII holder keeps the close from being forgotten on any path. Keeping an id rather than a duplicated handle avoids lifetime questions about threads that have ended.

For the nice value I map the priority class read at start: idle 19, below normal 10, normal 0, above normal -5, high -10 and real time -20. Anything unknown counts as 0. This way `start /low` behaves like `nice -n 19`. The value is captured once in a namespace-scope constant, so a later change of class by the process is not seen, which matches "at start" in the header comment.

Edge cases: SetThreadPriority refuses a value for which StepOf has no step before it touches the system. It also returns false if OpenThread fails, for example on a stale id. GetThreadPriority falls back to THREAD_PRIORITY_NORMAL when the open fails, when it gets THREAD_PRIORITY_ERROR_RETURN, or when it reads a value outside the seven. ResetThreadPriority can use the pseudo-handle of the current thread, because it only acts on the calling thread. SetErrorMode and GetErrorMode pass straight through, so SEM_FAILCRITICALERRORS turns the drive-not-ready box into a failed call. Tests should pin down several things: an out-of-range value is refused; set then get round-trips on the current thread; an invalid id yields false and normal; the nice value is 0 under a normal class; and the error mode reads back what was set.